When an archive or restore run is killed partway, its hidden work folder stays behind in the data folder, holding a whole package's worth of database copies. Nothing ever removes it, so repeated interruptions keep filling the disk. The next archive or restore should clear away work folders left by dead runs. It must not touch a folder that a restore still running in another process is using. It must also leave alone anything that only looks similar: other names, non-hidden folders and symbolic links, whose targets must never be entered.

Today the Archiver and PackageReader each create their work folder with a QTemporaryDir inside the data folder, named from the templates ".archive-XXXXXX" and ".package-XXXXXX". That cleans up only when the destructor runs. A run killed by a signal never reaches it, so the folder and everything extracted or staged in it stays. The full-backup test that kills a restore at every step shows this: each interrupted run probably leaves one such folder, and nothing ever clears them.

The obvious fix is to sweep every ".package-*" and ".archive-*" folder at the start of a run, but that is wrong. Another process may be in the middle of a restore with its package extracted into one of those folders. Deleting by age has the same problem, because a slow restore is not a dead one. Recording a PID is fragile because PIDs get reused. What I want is a mark that lasts exactly as long as the owning process. So I'll add a WorkFolder class that creates the folder, puts an "in-use" file in it and holds a lock on that file. The lock is probably an advisory lock that the kernel drops when the process dies. A static WorkFolder::removeLeftovers(dataDir) then removes only folders whose lock it can take. A folder with no lock file at all counts as a leftover too, because its maker died between mkdir and locking. I still need to make sure a creator that loses its fresh folder in that window notices rather than carrying on.

The sweep has to be narrow. It should match only hidden entries with exactly our prefix, "." then "archive" or "package" then "-", followed by a suffix as long as the generated one. So ".package-abc" and ".packages-abcdef" stay, and so does the non-hidden "package-abcdef". It must look at real directories only. A symlink named like ours is left in place and never followed, so nothing outside the data folder can be deleted through it.

Wiring it in: PackageReader's m_work becomes a std::unique_ptr<WorkFolder> and its header includes WorkFolder.h instead of QTemporaryDir. The Archiver builds its work folder with WorkFolder(dataDir, "archive") and calls removeLeftovers right after resolving dataDir. Restorer::run does the same at its start. The lock file now sits beside the extracted databases, so the PackageReader test that counted exactly two files under the work folder has to expect the two databases plus "in-use".

For tests, I'll first add an assertion to the kill-at-each-step test that no ".package-*" directory remains at the end. Then a new test makes a real leftover. A forked child builds a WorkFolder, writes a half database into it, sends the path through a pipe and raises SIGKILL, and the parent checks that the child died by signal. Alongside it go a held PackageReader that has extracted a package, a bare never-locked ".archive-" folder, the decoy names and a symlink to an outside folder containing a file.

After a restore into that folder, the killed and never-locked folders must be gone. The held one, the decoys and the link itself must remain, the outside file must survive, and the restored data must be correct. Finally, a killed leftover in the live folder must disappear when an archive starts, while the running reader's extracted file stays put.